When someone edits the class and division master and saves, the save writes every class on the grid back and deletes the ones taken off it. If another workstation changed those classes or divisions in the meantime, that change is silently overwritten or deleted. An edit should instead be refused with a clear message so the other change is kept.

Today the ClassSave passed to SaveClasses carries only the rows, divisions, loadedCodes, the editing flag and the user code. Nothing checks whether a loaded class or its divisions changed after the screen read them, so an edit writes over that change. The other screens use a shown-set snapshot that is checked inside the write transaction, and I want the same here. So ClassSave gains a common::ShownSet, and SaveClasses calls StillAsShown on it when editing.

The header needs a reader that returns the classes joined with their divisions. It should count only codes up to the highest code stored at read time. That way a class added later under a new code does not cause a false refusal, and the save keeps it. I read the snapshot before the grid query. If the grid then shows a code above that highest, I clear the snapshot. The form also needs a branch that reports changed-meanwhile failures. A test should pin down two cases. An edit after another workstation renames a class or a division is refused, with nothing written. A class added elsewhere under a new code still lets the save go through.